When a listening socket cannot accept because the process has run out of descriptors, the pending connection keeps the socket readable. The server then spins, retrying accept at once and raising the same error notice on every pass. Accept failures that keep repeating should be reported once and retried at a calm pace. Would-block should still be reported as it is now.

Today, when `FApi.accept` fails in `AcceptSocket`, I call `FHandle->AcceptCalled(Socket, INVALID_SOCKET)`. That re-arms the read notifier on the listener right away, and then `DoError` runs for every failure, would-block included. With a failure like running out of descriptors, the queued connection is still waiting. The notifier fires again straight away, so I get a busy loop and a stream of identical error notices. Suppressing the notice alone would still leave the spin. I can't drop the pending connection either, because that takes a descriptor. So the notice window has to decide both when to re-arm and whether this failure is new.

I'll route the failure through a new `AcceptFailed(Socket, WouldBlock)` on the handle. It returns whether `DoError` should run. Would-block clears the failing state, re-arms the read, and is still reported. Any other failure is reported only the first time, and a single-shot retry timer re-arms the listener later. The header comment puts that delay at 50 ms. A successful accept clears the failing state, and `AcceptCalled` no longer sees an invalid socket. With no handle, every failure is still reported. I'm also switching the include to `SocketNoticeWindow.h`. A test should fake repeated EMFILE and check for a single error notice and no immediate re-arm, then a re-arm after the timer. It should also check that every would-block is still reported, and that a failure after a success is reported again.